The TIFF writer accepts element types it has no way to lay out. Samples wider than 64 bits, elements with no components or zero bits, strings, and odd float widths are not refused up front. Bilevel frames with unusable types are caught only during the write, after earlier frames are already out. The writer should refuse every such type, across all frames, with a clear message, and leave the destination file or stream untouched. Separately, signed integer frames binarize correctly: any nonzero value, negatives included, must be stored as a set bit and read back as 1.

Today `requireStorableSamples` only looks closely at non-binary types whose bit depth is not a multiple of 8. It refuses several such components sharing bytes, and it refuses those that are not integers. It also turns away anything JPEG cannot hold. A single-component UINT65 or UINT100 passes because it is an integer. A VEC3 float of 72 bits passes because 72 is a multiple of 8. A zero-bit or zero-component type, and probably a non-numeric one like UTF8_STRING, slips through too. Binary frames skip the type checks entirely apart from JPEG. The "unsupported type FLOAT for binarization" refusal comes from somewhere later, probably while the pixels are being packed.

The root cause is that the type check is incomplete, and it probably runs only per frame as each is written. With two frames where the second is unusable, the first can already be in the stream, or a file beside the target can already exist, before the refusal. I want one pass over every frame's element type before anything is opened or written. It should read each frame's interpretation from its properties to know whether it is bilevel, and run the full sample check for each one. An alternative is to keep checking lazily and clean up on failure, but truncating or restoring a file is more fragile than never touching it. With an in-memory stream there is nothing to restore.

The check itself needs, in order: only integer or floating-point primitives; a nonzero element count and bit depth, reported as "its elements hold no sample"; and at most 64 bits per sample, since a sample is handled as one 64-bit number. For bilevel frames, exactly one component is required ("bilevel frames must have one component per element, not N"). The type must also be an integer of 8, 16, 32 or 64 bits, otherwise "unsupported type X for binarization". That catches FLOAT, UINT24 and INT4. The existing byte-sharing and non-integer rules stay for non-binary types, and the JPEG rule stays as it is.

For signed bilevel sources, the bit should be set for any nonzero value. That means -1, -32768 and 32767 all become 1. The directory should also describe one unsigned bit rather than a signed one, so a reader never sees -1. I will pin that with INT16 values 0, -1, 5, -32768, 0, 1, 0, 0, 0, 32767 over a width of 10. The packed block must be 0x74, 0x40, and reading back must give 0,1,1,1,0,1,0,0,0,1. The sibling directory test gains INT8, INT16 and INT64 bilevel rows with sample format 1.

The refusal test should be table-driven over the cases above, each placed as the second frame after a plain grey one. For each case the test checks four things. The exact message comes out from both the file path and `writeInit` on an in-memory stream. A pre-existing "old" file keeps its bytes. No other entry appears in the directory. The in-memory buffer stays at zero size.

One consequence is that the up-front pass looks every frame up once more. The test counting frame lookups currently allows two per frame: one walk for the tile size and one per frame to write it. The bound has to become three per frame, and its comment should say why. The "for binarization" message for FLOAT already expected in the bilevel test must keep its exact text, so the new check reuses that wording.